The demo year generator writes its supplier purchases straight into the tables: lots, movement lines, product prices, purchase prices and the payable instalments. It never goes through the stock entry and purchase closing the real screens use, so the demo data may not match what those screens produce, and it never exercises them. It also lacks some everyday store activity: perishable goods carry no expiry date or storage place, and stock is never counted and corrected. Purchases should be recorded the way the screens record them, and some shelves should be counted each month.

Today `DemoYear::purchase` opens a document through `writer_`, then for each product inserts a `Lotes` row itself, builds a `stock::MovementLine` by hand, updates `Produtos` (Dpc, Duc, Puc, Pc, Pu, Pv) and inserts into `PrecosCompra`. It prices with `ProductPricing::priceWithMarkup` and reprices kits with `CustoComposicao`. It closes with `writer_.close` and a `stock::Closing`, and for purchases on terms it calls `payables`, which uses its own `instalments` helper to split the total into one to three accounts 30 days apart. All of this copies logic the entry screen already has in `stock::StockEntry` and `stock::PurchaseClosing`. Any drift between the two goes unnoticed, and the demo tests prove nothing about the real path.

So I'll have `purchase` do what the entry screen does. First it sets the session user to the buyer and the working date to the day. Then it builds a `StockEntry` with options that mirror the screen (two decimal places, the buyer as vendedor, the demo's `clock_`) and calls `addLine` once per product with code, quantity and cost. The line returns its price and total; I copy the price back into the in-memory product and add the total to the document's. A failed line becomes a `store::DbError`, the same way a failed close already does. Closing goes through `PurchaseClosing::close` with a `PurchasePayment`: cash by default; on terms it is "A PRAZO", type "NOTA", one to three instalments every 30 days, not monthly. I don't rebuild the receivables queue from my own numbers. After closing I read the accounts of the document back through `accounts_.ofDocument` and queue each one, counting it as a payable. Then `instalments` and `payables` have no callers, so they go, and so does the `ProductPricing` include.

One risk is cents. `total / parcelas` rounded to two places may not add back up to the total, and `PurchaseClosing` currently writes `valorParcela` for every instalment. I'm adding `valorFinanciado` to `PurchasePayment`. When it is set, the first instalment carries the remainder, so the payables add up to what was financed. When it is 0, a value typed by hand is written exactly as typed. `FechaCompras::btnOK` should set it only when the typed instalment matches the value `InstalmentPlan::amounts` works out. A test on closing should pin this down: 100 in three gives 33.34, 33.33, 33.33 when the amount financed is known, and three times 33.33 when it is not.

Kits: `StockEntry` probably reprices the kits that hold a component whose cost changed. So `updateKits` should stop computing prices and just re-read Pc and Pv from `Produtos`, so the sales use the stored price. That still needs a look in StockEntry to confirm.

Perishables: I'll treat "P" products whose NCM chapter is 25, 31, 32, 35 or 38 as goods that spoil. Their entries carry a validity 45 to about a year ahead and the place "DEPÓSITO". For the stocktake, `changeMonth` calls `stocktake` before committing. It sets the clock to 07:30 and picks three products. It skips anything that is not stock-controlled, is a kit, is fractional, or has fewer than 3 on hand. It counts one or two fewer and applies the count through `StockAdjustment::adjust`, skipping the product if that fails. The product's on-hand stock is updated only when the adjustment succeeds. I'm assuming `random_.below(2)` yields 0 or 1.

The demo shop test has to learn about these adjustments. Lines whose Documento is "ACERTO ESTOQUE" reduce the balance but are not sales. They also leave the lots alone, so a product's lot total should equal its stock plus whatever the counts took out, not the stock alone. The monthly sales checks must not count those lines.